The throughput benchmark's CRC32B line compares our speed against zlib's crc32, but it never says which CRC implementation produced our figure. Now that CRCs can run on carry-less-multiply folding or on the plain tables depending on the processor, a reader cannot tell what is being measured. The line should name the CRC path in use. MIRELON_HASH_SIMD=scalar should also force the table path, so that both can be benchmarked on one machine, and the header comment should say so.

The benchmark times HashBytes(261, buffer) against zlib's crc32_z and prints a CRC32B line with both MB/s figures, the ratio, and "VALUES DIFFER" if our hex does not match the byte-swapped zlib value. Until now, CRC32 and CRC32B in the crc32 code ran only through the slicing tables. That code now picks a path once in SelectedCrcPath: the table path when HashSimdForcedScalar() holds, otherwise the wide folded kernel, then pclmul, then the tables. CrcPathName gives "vpclmul", "pclmul" or "table". Without the path in the output, the crc32b_vs_zlib ratio means something different on each machine.

I'll include hash/crc32.h and print the path name in parentheses right after our MB/s figure, in the same way the lanes' path is reported. I'll report mirelon::SelectedCrcPath() and not work out the path in the benchmark. That way the label always matches what Crc32bUpdate actually dispatches to, including the forced-scalar case. The header comment needs a note that "scalar" also pins the CRCs to their tables. "avx2" and "avx512" only narrow the lanes; the CRC selection as shown checks only for forced scalar.

One edge case is that inputs shorter than kCrcFoldMinimum, and any tail under 16 bytes, go through the tables even on a folded path. With a 64 MiB buffer nearly all bytes fold, so the label is fair. The agreement check against zlib stays in place and now checks the folded result. A test should run the benchmark under MIRELON_HASH_SIMD=scalar and confirm the line reads "path table" and the values still agree. Without the variable, it should show the best supported path.